Each time the Browse button lists footprints, every folder on the search path is read from disk again, even if nothing in it has changed since the last listing. On large shared libraries this makes every Browse as slow as the first, and the listing cannot be watched or stopped while it runs. I want unchanged folders to be answered from memory for the rest of the process, and never at the cost of a stale result. The listing should also report its progress folder by folder and let the caller stop it cleanly.

Today a listing scan lives inside one `CFootprint`. `m_pScan` holds the folders the latest listing read and the range of entries it put into `m_entries`. A second listing call on the same path picks from that range and does not read the folders again, and `kListed` marks the entries already handed out. This helps the ".psm" then ".dra" pair within one Browse. The next Browse makes a new `CFootprint`, though, so `ScanFolderForListing` reads every folder again. The cost is repeated work across searches, not within one.

I'll keep each folder's listing in one place for the whole process. A `FolderListing` holds its entries in name order, built once and never changed, plus counts by kind. It is shared through `shared_ptr`, so many `CFootprint` objects and threads can hold it without copying, and the store behind it needs a lock. An entry shared this way cannot carry a per-search mark, so `kListed` goes. A `ListingScan` instead keeps the listings it uses and a mask of the kinds asked of it so far. A single scan range no longer describes the list, so `m_pieces` replaces `m_pScan`. Each piece is either a listing scan or a run of viewed entries in `m_entries`. `GetFootprintList` then walks the pieces in path order.

To check freshness I'll stat the folder and compare its identity and change times with those seen when it was read. I could watch the folders for changes instead, but that needs long-lived watchers and misses network mounts. One stat per folder is cheap, and `UsableFolders` already does a stat to decide whether a folder can be searched. So I'll split `FolderProblem` into a stat part and an access part, and let `UsableFolders` return that stat along with any reusable listing. The catch is timestamp granularity. A folder changed shortly before it was read can change again within the same clock tick, so its times would look unchanged. A listing read within the quiet window after such a change is therefore not reused. Links are another edge case. `IsRegularFile` now reports when it followed a link, and a linked file can change without touching its folder's times, so such a folder's listing is probably best not reused either.

The quiet window, the tick of the change times, and an added delay per folder are all tuning that tests can replace. Forgetting everything and counting folders read against folders reused gives tests something exact to assert. The benchmark should forget the remembered listings before each timed run, so it still measures a first listing.

For progress, `ListFolders` reports after each folder how many folders are done, out of how many, and how many footprints were found so far. If the callback returns false, the call stops and adds nothing. The list then stays as it was before the call, and `Cancelled()` says so until `DeleteFootprintList`. A half-added piece must never appear.

The main test makes random adds, removes, renames and case changes across a few folders, including names that differ only by case. It then sleeps past the quiet window and checks that a listing using remembered folders matches a fresh listing after forgetting them. In rounds with no edits it also checks that no folder was read from disk.